The ViaCEP lookup in BuscaCEP has its time-outs fixed at 10 seconds to connect and 20 seconds for the whole request. Nothing outside the function can change them. Because of this, a test can only show what happens when the service never answers by waiting out those full limits, so the case goes untested. I want the connect and total time-outs to be settable from outside. The defaults must stay at 10 s and 20 s, and a change to the values must apply to later lookups.

Today BuscaCEP creates an net::HttpClient from BaseUrl() and applies the proxy only when the host is not blank and the port is positive. It then hard-codes SetConnectTimeout(10s) and SetTimeout(20s). The base URL can already be replaced through SetViaCepBaseUrl, which keeps its value in a module-level variable behind gUrlMutex. The time-outs have no such hook, so a test against a server that accepts the connection and then stays silent would block for up to 20 seconds.

I plan to copy the base-URL approach. Two module-level durations will hold the limits, initialised to 10 and 20 seconds, and the comment explaining them moves there. A SetViaCepTimeouts(conexao, total) setter will write them under the same mutex, and a small getter will read both together so BuscaCEP sees a matching pair. I am not adding parameters to BuscaCEP because its signature is probably called elsewhere, and test-only settings should not leak into every caller. The values are std::chrono::milliseconds, which accepts seconds implicitly and keeps sub-second test values possible. That means the header has to include <chrono> and declare the setter with a comment giving the defaults. I also include <utility> for std::pair.

The test should run a silent server with short limits, such as 200 ms and 500 ms. It should check that UF stays unchanged, IBGE is cleared, and the generic ViaCEP error line is logged. TearDown must put back both the URL and the 10 s and 20 s defaults, because the state is global. A table of canned replies can cover the normal paths at the same time.